The agent test harness can run a call only under the services warden, that is, from another thread entering the session's work. It cannot run a call as work of the session's own application thread. Code that acts differently on that thread, such as answers the session hands over there, therefore cannot be tested. The harness needs a bounded way to run a call on the session's own thread and report whether it ran.

Today the fixture offers underWarden, which enters through `wardened->entered` and runs the call there. A thread that calls it holds a warden, so `ServicesWarden::enteredOnThisThread()` answers true for it. The agent is about to deliver answers on channels 3 to 5 at once when a notification arrives outside any warden while the session is running. Under a warden they still wait for the delivery action. A test must reach both paths, and underWarden alone cannot produce the first.

I wrap the call in a `FunctionAction` and post it with a zero delay through a `TaskPoster` built on `_thread->services()`. I do the posting inside `wardened->entered`, probably so the thread's scheduler is not running while I touch it. The caller then waits on a condition variable for a done flag, with `kWaitBound` as the limit. The action captures the caller's locals by reference, so a timeout is the dangerous case. When it times out, I cancel the action, again under the warden, where it cannot be running at that moment. After that it can never run against a dead stack frame. The method returns false when create or post does not return 2000, or when the wait times out. Callers can then assert on it instead of hanging.

The test should run three cases. An answer handed over on the session's thread is pulled within the notification, so pulls equals 1 inside the call. A request on that thread is not pulled yet, so pulls equals 0. An answer handed over under the warden also shows 0. In all three cases the pull count should eventually reach 1.